When mariadb or mariadb-dump fails, for example while a restore replays a dump, the error box shows the tool's whole stderr. The client echoes the failing statement first, often kilobytes of SQL between lines of dashes, so the real "ERROR ..." line gets buried and the box can grow past the screen. Users should see one short, readable reason, and the full output should still go to the log.

Separately, the check for a complete dump only asks whether the completion mark appears somewhere near the end of the file. A dump counts as complete only when its last line is that mark, and other code needs to run the same check on text it already holds.

Today `runTool` reads all of stderr, trims it, and puts it straight into the `DbError`. On an abnormal exit it is appended to "Program %1 berhenti tidak normal."; on a non-zero exit code it is the whole message. When the mysql client fails on a statement, that text is the echoed statement framed by dash lines, then the error. The user gets a wall of SQL instead of the reason.

I'll add a helper, `toolFailure`, that both failure paths call. It logs the full text under `lcError` so nothing is lost. It then picks one line to show: the first line that, once trimmed, starts with "ERROR". If there is no such line, it falls back to the first non-empty line that is not made only of dashes, so a dash separator never becomes the message. The chosen line is capped at 200 characters with "…" appended, because a single ERROR line can also quote a long statement fragment. The "gagal (kode %2)" message for empty stderr stays as it is. I pick the line by its "ERROR" prefix rather than taking the last line, because the client may print more after the error, and the prefix is what marks the reason. The logging category probably comes from the error-text header I'm including, which the message box and the restore code also appear to use.

The completeness check is the second problem. `endsWithCompletedDump` seeks to the last 256 bytes and accepts the file if the mark appears anywhere in them. A file cut short just after data that happens to contain "-- Dump completed" would pass, and so would a file with content written after the mark. I'll move the test into a public `EndsWithCompletedDump(QByteArray)`:
- It trims the text.
- It takes everything after the last '\n'. `lastIndexOf` gives -1 for a one-line text, so the +1 turns that into offset 0.
- It requires that last line to start with the mark.

Using `startsWith` allows for the date that mariadb-dump writes after "-- Dump completed". Trimming absorbs a trailing newline or a trailing '\r'. The mark becomes a public `DumpCompletedMark()` instead of a file-local constant, so other code can use it too.

Making these public is deliberate. The restore flow, with its safety backup, probably wants to check a dump it already holds before replaying it, and the tests now include backup-file support that may write or inspect dumps. The file-reading wrapper keeps its 256-byte tail read, which is enough for the final line. The declarations have to be added to the db_dump header.

Tests should pin down the edge cases of `EndsWithCompletedDump`:
- true for a dump whose last line is the mark with a date;
- true when there are trailing blank lines or whitespace;
- true for a text that is only the mark line;
- false when a non-blank line follows the mark line;
- false when the mark appears only mid-line.

For the tool path, a restore of a file with a bad statement should raise a `DbError` whose message is the single ERROR line, not the echoed statement.